The PatBlt test with negative extents expects the wrong pixels. A call at (3, 3) with extents of −2 should paint pixels 2 and 3 on each axis, keeping the start point and leaving pixel 1 alone. It matters because blits should match the reference renderer.

The test in Blits.PatBltAndStretch reads a negative extent as counting back from the far corner, the half-open span [x − 2, x). So it expects (1,1) and (2,2) blue and (3,3) untouched. The reference behaviour is the other way: a negative extent covers (x − 2, x], so the start point is painted and the pixel two back is not. The test and its comment need to say that.

The rectangle normalisation used for blits with negative extents probably needs a matching fix. For a negative width, the span would be x + w + 1 up to x + 1, and likewise for height. That still needs a look, and so do the StretchBlt and BitBlt paths, if they share it. Edge cases are an extent of −1, which should cover only the start pixel, and mixed signs on the two axes. The test pins that (1,1) stays black and that (2,2) and (3,3) come out blue.